Finding a shown piece of text again in a fresh view snapshot always searches backward through the whole view, right down to the first line. On a long log, when the text is not near the end, every refresh pays for a walk over the entire view, even though the text can only have moved a limited distance from where it was. The last-occurrence search should accept a lowest line, so that only occurrences starting at that line or later are considered. Existing callers that give no lower line must behave exactly as they do now.

ViewSnapshot::FindLast splits the text at CR LF and sends a single part to FindLastInLine and several parts to FindLastAcrossLines. FindLastInLine walks the entries from the last one back. Entries without a file are searched whole with FindLastInChunk. File entries go line by line through EachLineBackward from their last line, stopping at entry.first. FindLastAcrossLines walks lines back from LineCount() - 1 - k, tests whether each line ends with the first part, then checks the following lines. Neither has a lower bound, so a miss costs a walk over the whole view. The tail pass probably wants to look only a bounded distance back from a shown line's number, which would explain its new kMovedLinesLooked; that call site still needs a look.

I will add a `floor` line, defaulting to 0, and pass it down to both helpers. In FindLastInLine I stop the entry loop at the first entry whose last line lies below the floor, since every earlier entry is lower still. A chunk entry that starts at or after the floor can still use the fast FindLastInChunk. A chunk that straddles the floor cannot, because it might return a match above the floor. So it falls through to the line walk, which stops at the greater of entry.first and floor. I considered filtering the chunk search's result by line, but a rejected match could hide a valid one lower in the same chunk, so the line walk is the correct fallback. In FindLastAcrossLines the occurrence starts on line j, so I stop the walk as soon as j drops below the floor.

The header comment must state that only occurrences starting at `floor` or after are found, and both private declarations need the new parameter. A floor of 0 leaves every path as before: the break never fires, chunks always take the fast path, and the line walk still stops at entry.first. A floor past the last line yields nothing.

Tests should pin down several cases. A match that starts exactly on the floor line is found. A later match is preferred over an earlier one. A match entirely above the floor is not found. A multi-line match that starts one line above the floor is rejected even though it ends below it. A non-file chunk that straddles the floor finds its match below the floor and ignores one above it. Calls without a floor return the same results as before.